The C++ sources do not follow one consistent layout. Some lines run well past a comfortable width, such as the long string concatenation in the GUID formatter and the nested constructor calls in the field decoder. Short functions sit on a single line, and switch cases put their return on the same line as the label. Tests and library code also differ in how access specifiers and includes are laid out. I want the whole codebase brought to one uniform formatting style so that reading, reviewing and diffing are predictable. Behaviour must not change at all.

Today the field-decoding file mixes layouts. troppoCorto is a one-line function. The switch in DecodificaCampo puts every `case TipoColonna::X: return ...;` on one line, and so does the switch in GenereColonna, down to `case TipoColonna::Ole: break;`. Several expressions exceed a sensible width: the `copia` lambda in valoreLungo, the `testo` concatenation in guid, and the Memo branch that wraps a ByteJet built from a QByteArray. The same habits appear in the Valore implementation and in the tests. There the `protected:` label sits flush with the class keyword, a template header is split onto its own line, and long initializer lists of Valore run on.

The cause is no single bug. The formatting rules were loose, with a wide column limit and allowances for short functions and short case labels on one line, and they were not applied uniformly. So I am not hand-editing a few spots. I am tightening the formatter settings and running them across the project, so that every file comes out of the same tool. Fixing only the worst lines by hand would leave the next edit free to drift again, and reformatting one file alone would make the style depend on which file you open.

The new rules wrap at a narrower limit and always give a function body its own lines. A case label and its statement go on separate lines. Access specifiers are indented slightly inside the class. Short template declarations stay on one line with the function. Includes are sorted, which is why StampaValore.h and util/CartellaDiProva.h swap places in the writer test. In the decoder the result is purely positional. Each case keeps the same cast chain and the same almeno length check (1, 2, 4, 8, 16 or 17 bytes). The Binario and default fall-through is untouched, and GenereColonna still falls out of the switch to return GenereCampo::Binario for Binario and Ole.

Only a few edge cases need real attention, because layout otherwise cannot change meaning. The first is the sorted includes: if any header quietly relied on being included after another, reordering could break compilation. So I build everything and do not just trust the reformat. The second is string literals. In the type-mismatch test the expected message is split into adjacent literals at a new point, "…dell'archivio " then "Tipi.mdb ". Adjacent-literal concatenation keeps the text byte-for-byte identical, but I check that the trailing spaces survive, since a lost space would silently change the expected message. Lambdas passed to erroreDi are re-wrapped too, and their captures and bodies stay as they are.

Nothing else should have to change semantically. Every file the formatter touches goes in together, so the tree stays consistent and nothing is half-formatted. Comments such as the one above the TipiCampi fixture stay as written.

For testing, the existing suite is the guard. The writer round-trip with extreme values, the multi-page table test and the type-mismatch tests should pass unchanged, and their error strings must still match exactly. Beyond that, a formatting check in the build or CI would pin the style down, failing whenever a file differs from the formatter's output, so the codebase does not slide back into mixed layouts.